The fuzz harness that draws each canvas view builds its scene step by step: it default-constructs a scene object and then assigns its fields one by one, including the inspector highlights. This is long, leaves the scene mutable for no reason, and makes it easy to miss a field without noticing. I want the scene set up in one place as a fixed value, with every field visibly named, and rendering left exactly as it is now. The comment on the first view should also read more plainly.

Right now renderViews loops over kViews. For each view it computes a kbx::Basis from the view's angles and zoom, default-constructs a kbx::Scene and then assigns ten members one at a time: punkt, anzpkt, linie, anzlin, basis, origx, origy, zoomfaktor, breite and hoehe. It also sets debugpkt to anzpkt and debuglinie to anzlin, to mark the last point and the last record the way the inspector does. The scene is never modified after that and goes straight into kbx::render together with a static 2000×1000 image. Building it field by field hides which fields are set and keeps a mutable object around for nothing.

I plan to build it as a const kbx::Scene with designated initializers, every member named and given the same value as today. The highlight comment stays above it. This only works if Scene is an aggregate and the project compiles as C++20. The code already uses std::numbers::pi, so C++20 is probably in use. Designated initializers also have to follow the order in which the members are declared, so I need to check Scene's declaration in kbx and list the fields in that order. Any member I leave out gets its default initializer or is value-initialized rather than left as it was after default construction. I need to check that this makes no difference for the members Scene has that I do not set here.

Behaviour should not change at all. The real test is that the harness still compiles and renders every entry of kViews the same way as before, including the extreme zoom and the 1×1 canvas. I am also changing the first view's comment to "the start view".